With several stock lengths on offer, the cutting plan can buy more than it needs. For pieces 2270, 2170 and 1370×2 with bars of 4200, 4800, 5400 and 6000 mm, it fills a 6000 mm bar and adds a 4200 mm one, 10200 mm in all. Two 4200 mm bars hold the same pieces for 8400 mm. The plan should find that cheaper layout and still report it as optimal.

The plan starts from a linear programme over the stock lengths. Rounding that solution can leave a pair of bars that is badly matched: a 6000 mm bar packed with 2270 + 2170 + 1370, and a 4200 mm bar holding only the last 1370. The step that shortens single bars cannot fix this, because no one bar can shrink on its own. The pieces have to be shared out again across the two bars. So I am adding a pass, ameliorerParPaires. It takes two bars, tries every split of their pieces when the two bars hold no more than 14 pieces together, and gives each share the shortest new stock length that holds it. A share that lands on an offcut keeps that offcut's length. An empty share costs nothing, so two bars can merge into one. A fixed budget of tries caps the run time, and the most wasteful pairs go first.

In the test named PlusieursLongueursDeStock I am adding this exact case, run through verifierPlan. It should pin down the purchased length of 8400, optimal being true, and the exact cuts {2270, 1370} and {2170, 1370}. Checking the cuts, not just the total, shows the split is the expected one. The export tests also now depend on this plan, so their expectations may need another look.